When the display goes away while a Multi-screening run is in progress, the program ends on the spot and never returns to the run. The run's normal cleanup does not happen, so the unfinished files of the recording it was on are left behind on disk. A sudden end like this should leave no more unfinished files than a run that stops normally.

In ProcessRecording, a local RemoveUnfinished guard holds references to the recording's parts list and the staged count. Its destructor deletes every part from index staged to the end. That works whenever the stack unwinds. A lost display is different: the app ends the program from a handler and the run's frame is never left, so the destructor never fires. Adding a catch or exception path would not help, because nothing unwinds. The program has to reach the files from outside the run. I'll keep two file-scope pointers in an anonymous namespace, aimed at the live parts vector and staged count. The guard's constructor sets them and its destructor clears them before deleting. A static RemoveUnfinishedFiles deletes from *staged up to size(), then clears the pointers so no second pass runs over them. The guard must not be copied, because a copy would leave the pointers dangling or clear them twice, so I delete copy and assignment. The guard needs a real constructor now anyway.

The app side calls this from its sudden-end path (KeepAtSuddenEnd), before the frame ends without questions. When no run is active, the null check makes it a no-op. A test should pin down three things. A run interrupted mid-recording has its unstaged parts removed. Staged parts are kept. Calling it twice, or after the run has finished, deletes nothing.